The run-sheet source file doesn't match the project's formatting conventions. Its include block mixes the workspace headers in among the project and propedit headers instead of keeping them in alphabetical order. Several statements in the property listing for the sheet background, and the one-line sheet layout function, are wrapped differently from what the formatter produces. The file needs to be brought in line with the formatter and the include ordering used elsewhere. Today, every run of the formatter produces noise unrelated to real edits, which makes reviews and history harder to read. Behaviour must not change.

The file currently lists its includes out of order. The four workspace headers, TEditMode, TEditPanel, TSheet and TTabLeiste, sit in the middle of the block. Two come right after the TFLE project headers, and the other two come after TFileLoad. The propedit and services headers then follow them. Other files in the project are being brought to strict path order, with workspace coming after services. So I want the four workspace includes moved as a group to the end, after services/ToolkitConversions.h. None of these headers should depend on inclusion order. Each is presumably self-contained, but that is worth confirming by building, since reordering is exactly what exposes a header that silently relied on something included before it.

The rest is pure reformatting to match the formatter's column limit and wrapping choices. LayoutSheet is written on one line. The formatter wants its body on its own line, so it becomes a normal three-line function. The call to setGeometry with the clamped height, std::max(height() - kStripHeight - 1, 0), stays exactly as is.

In DeclareListing, the "Ausführen" colour row has a setter lambda continuation that is off by one column. The "Bearbeiten" row is currently broken after the label. The formatter prefers keeping the label and the Bind call on the first line and aligning both lambdas under Bind's open paren. The setter lambda still calls SetEditColor and then ColourStrip, in that order, capturing this. The "Bildmodus" Auswahlbox puts the vector of mode names on the label's line, which overflows. It needs to move to its own line, with the four strings "Strecken", "Feste Breite", "Feste Höhe" and "Originalgröße" unchanged. The "Bilddatei" row switches to the break-after-open-paren style, because aligning under the argument would overflow.

I considered hand-adjusting only the lines that looked wrong, but that invites another round of drift. Running the project's formatter over the file and accepting its output is the honest approach. It also matches what is happening in the sibling files: the instrument listing file and the property panel test get the same treatment. The main form source gets it too, including sorting its Qt includes so QGridLayout precedes QHBoxLayout.

For edge cases, the only real risk is that the reformatting accidentally alters a token. A swapped lambda, or a string literal with umlauts re-encoded, would be the likely failure. So I'll check that the file's byte encoding is preserved, because "Ausführen", "Höhe" and "Originalgröße" must survive as UTF-8. I'll also check that the line-continuation of the long description string at the end of the listing is left intact.

There is no new behaviour to test. The existing property panel tests already walk the listing rows and describe them by kind, so they should pass untouched. A rebuild plus that suite pins down that the listing still produces the same sequence of rows with the same labels. It also pins down that the include reordering didn't break compilation. A formatter check in CI, if one exists, should then report the file clean.